A repository created on a PostgreSQL server does not behave like one created as a SQLite file. Statements without "order by" return rows in whatever order each server finds them, so the same application gives differently ordered results depending on where its repository lives. A freshly created server repository should return rows in the same order SQLite does. That includes rows that share a key, which should come back in the order they were loaded. Creation should still refuse a database that already holds the schema, and should accept PostgreSQL only. If a script fails, creation should report which script failed.

For a server connection string, CreateRepository turns each script read by ReadScripts into a UTF-8 named SqlScript. It then hands those scripts and RepositorySchemaSql() to a CreateServerRepository that lives with the ODBC backend. After loading, nothing is done to how the rows sit in the tables. SQLite answers an unordered query in the order of the index it searches, and rows with the same key come out in the order they were loaded. PostgreSQL reads a table of a few rows from start to end, so it returns them in load order, not key order. The results differ, and they differ in ways an application can see.

Adding "order by" to every generated statement would fix this at the source. It would also change every statement the component builds, for both dialects, so I would rather make the server's storage match SQLite. The plan is to store each repository table in the order of its first index that covers every row. I pick those tables from pg_index: no predicate, names matching the qx-plus-three-letters-plus-three-digits pattern, in the current schema, and the earliest index by oid. I build the CLUSTER statements with format('%I') so the names are quoted. CLUSTER may sort instead of scanning the index, and a sort need not keep rows of one key in load order. To rule that out I turn enable_sort off with SET LOCAL, which only holds inside the transaction, so it has to run before the commit. An ANALYZE afterwards gives the planner the table sizes, so it keeps choosing the scans that give this order.

To do this I need a session I control across the whole creation, so I move CreateServerRepository into this file on top of OdbcSession. It rejects any DBMS that IsPostgres() does not recognise, naming the DBMS in the message. It raises kErrFileExists when qxmap100 already exists in the current schema, and commits that lookup before starting. The schema, each script converted with SqliteScriptForPostgres, and the settling step then run in one transaction. On a Raised error I roll back and raise kErrRepository with the name of the failing step: the script's name, or "repository schema" for the schema itself and for the settling step. The includes change to dialect.h and odbc_session.h. The old backend entry point and SqlScript probably become unused and need a look.

There are some edge cases. The CLUSTER text comes back through AsText and needs AnsiToUtf8 before it is executed. Tables without a predicate-free index are left as they are. A single-table CLUSTER with a named index can run inside a transaction block, but that is worth confirming on the test server.

Tests against the test server should check several things. A table loaded with rows out of key order, including duplicate keys, should return the same unordered result as the SQLite fixture. Creating a second time should raise the file-exists error. A failing script should leave no qxmap100 behind, and its error should carry that script's name.